The bridge config loader accepts any `mqtt.tls_ca_file` path without checking it. A typo or a missing CA bundle then goes unnoticed until the bridge tries to open a TLS connection to the broker, and the failure shows up far from the config. The loader already checks `password_file` at load time. It should do the same for the CA file, rejecting one it cannot read with a one-line error that gives the file and line, such as "b.toml:2: mqtt.tls_ca_file: cannot read /nonexistent/ca.pem". The config tests need to follow this rule too.

Today `Reader::ReadMqtt` reads `tls_ca_file` into `mqtt.tlsCaFile` and never looks at it again. The topic and discovery prefixes are checked, and password versus password_file is checked, but the CA path is never opened. So a wrong path is accepted until much later. The `password_file` case in the bad-file table already reports "cannot read <path>" at its key's line, and I want the CA file to give the same kind of error.

The check goes in `ReadMqtt`, after the prefix validation. If `tlsCaFile` is non-empty and an `std::ifstream` on it fails, I call `Fail` on the `tls_ca_file` node with "cannot read " plus the path. An empty value means TLS is not configured, so that must pass. I could defer this to connect time, but the loader is where every other config mistake is reported with file and line. While I'm in this function, the prefix loop works out which string to check with `key[0] == 't'`, which is fragile. A small array of (key, pointer) pairs is clearer. That loop also falls back to the table's line when the key is absent. An empty prefix can only come from an explicit key, though, assuming the defaults are non-empty, which is worth a quick check. If that holds, dereferencing `t.get(key)` works the same way as the password check.

The catch is the existing test. The full-config fixture `kFullConfig` hard-codes "/etc/ssl/ca.pem", which won't exist on most build machines, so `FullFileGivesEveryValue` would start failing. I'll turn the fixture into a `FullConfig(caFile)` function. It splices in a path under a `testing::ScratchDir`, and the test writes a stub certificate line there first. The assertion then compares `tlsCaFile` against that generated path. Any other test that uses the old constant needs a look too.

The tests should pin down both sides. An existing, readable CA path must load and round-trip exactly. A missing path must give exactly "b.toml:2: mqtt.tls_ca_file: cannot read /nonexistent/ca.pem" in the bad-file table, with the line number taken from the key rather than the table header.